The field view cannot really play the show today. Animate only kills the animation timer once the show is not animating. CloseSong only stops the host's song sync and clears the playing flag. There is no animation step, no song that drives the show beat by beat, and no Animate menu on the view. What is wanted is real playback in the view: a timer-driven animation, songs that advance the show by their beats, and the Animate menu's step, picture, song and comment commands. Closing or destroying a view must leave nothing pointing at it and no song resources held.

Right now the view's model-call section has a stub Animate that only kills kAnimationTimer when the document is no longer animating. CloseSong just calls ViewHost().StopSongSync() and zeroes m_bSongPlaying. The header already says CloseSong should stop the sync, the song file and the tracks, so the present body falls short of its own contract. I'm moving playback into a file of its own, fieldview/playback.cpp, which holds the timer, the tick, the beat handling and the song loading. The Animate menu goes into fieldview/commands/animate_cmds.cpp, following the one-file-per-menu pattern. That means these two stubs come out of this file rather than growing here.

Once the view implements IMidiBeatTarget and keeps a MIDI file and its tracks, its lifetime matters. The song sync lives in the main frame and would otherwise keep calling back into a dead view. So the destructor has to unhook the sync the same way it already unbinds the Time Line, then free the song tracks and reset m_pMidiFile, all before the document drops the view. OnDestroy gets the same sync unhook after killing the animation timer, because the window can go before the view object does. I want the unhook to be idempotent, since both paths may run. Tests should destroy a view while a song plays and check that later sync beats reach nothing. They should also check that a second unhook is harmless and that the tracks are freed.